When the file list in the main window is shown, it stays small and leaves a large empty gap below it, so only a few files are visible at a time. The list should grow to fill the spare height of the window, including when the window is enlarged. When no list or table is shown, the other controls should stay packed at the top as they are now.

In buildControls, every control goes into one vertical layout, and a trailing addStretch(1) closes it. FileListBox1 is added with no stretch factor. A QBoxLayout hands spare space to items by stretch factor, so the trailing stretch, as the only item with a nonzero factor, takes all the extra height. The file list just sits at its size hint, with a blank band below it. I want the list to win that space whenever it is visible.

My plan is to give FileListBox1 stretch factor 1 and lower the final stretch to 0. A hidden widget is ignored by the layout, so while the list is hidden the zero-factor spacer probably still absorbs the leftover room and keeps the remaining widgets at the top. The comment on the spacer also mentions a table. DBGrid1 is a QTableView whose addWidget call sits further down and needs a look. If it is added without a factor, a shown table probably still competes with the spacer for space, and it may need stretch factor 1 as well. A check worth keeping is to show the list, resize the window taller, and confirm the extra height goes to the list and not to empty space.